When the shop (or the relay service) answers 429 Too Many Requests or 503 Service Unavailable, the client gives up at once and the whole sync fails, even though the shop is only asking us to come back a little later. It should wait as long as the answer's Retry-After header asks (in seconds or as an HTTP date), or back off on its own when there is no such header, and then try again. The number of tries and the total time spent waiting must stay bounded. A progress display should be able to say what is happening, and other error statuses should still fail immediately.

Today the client turns every answer outside 200–299 into an Error naming the status, the reason phrase and the shop's "message". The documentation says plainly that nothing is retried. An existing test pins this: a 503 carrying "Retry-After: 120" fails with only "The shop answered \"503 Service Unavailable\" to GET …". That is wrong for rate limits and maintenance pages. A 429 or 503 is a request to come back later, so a whole order or product sync should not die because one page hit a busy moment.

I plan a small retry policy in the network settings, so every client shares it. By default it allows five tries, a first back-off of one second that doubles after each further try, and a cap of 120 seconds of waiting in all for one call. Only 429 and 503 are retried. A 502 fails at once even when it carries a Retry-After, because that header on a gateway error says nothing about our load. I considered retrying every 5xx, but we cannot tell whether a failed write was applied, so I keep to the two statuses that explicitly mean "later".

Reading Retry-After needs its own function that can be tested with an injected "now". A plain integer is seconds, with surrounding blanks tolerated and the header name matched in any case. Otherwise it is an HTTP date in any of the three forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime with its padded day. The date is counted from the answer's own Date header when that can be parsed, which avoids clock skew between us and the shop, and from our clock otherwise. A date in the past means no wait. "1.5", "-5", "soon" and a missing header all yield nothing, and then the doubling back-off applies.

The budget has edge cases. If the wait the shop asks for would push the total past 120 seconds, I stop at once rather than waiting part of it. The error then keeps the status text and adds "The shop asked to wait N seconds more, longer than a request may wait (120 seconds in all)." So three answers of "Retry-After: 50" produce two waits and then that error, and a 3600-second request fails without any wait. When the tries run out, the last answer is the error, with "Tried 5 times." appended.

Waiting must be observable and replaceable. I'll let the caller install a waiter that receives each wait: its milliseconds, the try that follows (2 for the first retry), the total tries, and a ready-made text for a progress display, such as "The relay service is busy (503 Service Unavailable); trying again in 1 second (try 2 of 5)." Returning false gives up, and the current answer becomes the error. Without a waiter, the client sleeps itself. The header comment also needs rewriting, since "Nothing is retried" stops being true.

The tests should pin down the Retry-After parsing table, including every date form, the fallback to our clock, and a date already past. They should check the sequence of waits a stub server produces, and that each wait carries the right attempt and limit numbers. They should cover the "Tried 5 times" and budget errors, that a 502 is not retried, that the client really sleeps when no waiter is set, and that a waiter returning false ends the retries.